Two commands, the downloads listing and the download-files command, each open the download history with their own copy of the same code. On failure, both print "quillon-cli: the download history cannot be used:" with the reason and exit with 1. Keep one shared place for this so the message and behaviour cannot drift apart.

Today DownloadsCommand calls downloads::Core::Open(settings) and checks the aria2::Result. If that fails, it writes the "download history cannot be used" message with Shown(opened.message) to standard error and returns 1. Otherwise it binds core to *opened.value. DownloadFilesCommand does exactly the same, right after it creates the PrivateAria2User. The duplication is the only problem. I will move the open-and-report step into one helper beside ResultsTable and RecordJsonLine in the downloads text code. It returns a std::unique_ptr<downloads::Core> on success and nullptr on failure, and it has already written the message by then.

Returning nullptr rather than the Result keeps each caller to a single null check, and each caller still picks its own exit code. The header needs only forward declarations of Core and CoreSettings plus <memory>. The .cpp needs downloads/Downloads.h and <utility> for std::move, because the caller takes ownership of opened.value. The Core must stay alive while core is in use, so each caller holds the pointer in a local for the rest of the function. A test should check that an unusable history still gives the same stderr text and exit status 1 from both commands, and that a good history still lists the records as before.